The fuzz harness still lets a script scale brushes, borders, shadows and line thickness up to 64, and at that factor some inputs still make very large pictures and run slowly. Lower the allowed middle range so those inputs stay fast while the special and huge values still behave as before.

Capped takes the absolute value of a factor or size that becomes a whole picture. Values above 64 and below 1e7 are clamped to 64 with their sign kept. Anything at or below 64 passes through, and so do values from 1e7 up, along with the special numbers such as NaN and infinity, because they fail the comparison. Values that large are probably refused as memory, which still exercises that path. The trouble is that 64 is still too generous. Scaling is at least quadratic in the factor, so a picture grown by up to 64 can still take a long time to make. I'll drop the bound to 16, both in the comparison and in the copysign value, and update the comment to match. The 1e7 upper edge stays as it is so the out-of-memory refusal is still reached.

I'm keeping the clamp-and-keep-the-sign approach rather than rejecting these inputs, so the fuzzer still explores large-but-bounded values. Shapes' own sizes stay uncapped as the comment says. A test should pin down that 16 passes unchanged, that 17 and -17 become 16 and -16, that 1e7 passes through, and that NaN passes through. IsCappedKey's list probably needs no change.